The CLI's version output prints a hard-coded "Veltro - PRO 11.10" string that is separate from the application's real version information. Whenever the release version or title changes, the CLI can report stale text. It should report the same title and version as the rest of the application.

At present the CLI entry point keeps its own constant, kVersionLine, and when options.Version is set it prints that string and then folders.Program before returning 0. The title and number are baked into this file, so they drift from whatever the core application declares. The fix is to include core/app/version.h and build the line from veltro::kApplicationTitle and veltro::kVersionText, so there is a single source of truth. I delete the local constant rather than keeping it as a fallback.

The title constant probably carries leading or trailing padding meant for a window caption, so I wrap it in QString and trim it before converting to std::string. The output then joins title and version with one space. The program-folder line and the return code stay the same. A test should run the version option and check that the first line equals the trimmed title, a space, and kVersionText, with the folder path on the second line.